When a workbook is handed to the office suite, the copy placed in its profile ignores the limits that bound the rest of that file's work. A huge file, even a sparse 6 GB one, is copied in full before anything notices it is larger than the suite's memory limit, so the run stalls and the disk fills. A sparse file also becomes fully allocated, and a slow copy runs past the time bound. A file whose name is not UTF-8 is mishandled. Oversized files should fail at once, with a message that names the SuiteMemoryLimitMB setting. Slow copies should be abandoned and removed. Sparse files should stay sparse, and any name should stage.

Today `suiteInputFor` builds a `StagedFile` from just the path and the session's staging folder, and the copy runs unconditionally. The session's `limits()` carry a memory limit in MB and a `callBound`, but those only govern what the suite does after it opens the file. So the copy itself, which happens before the bounds apply, can be arbitrarily large and arbitrarily slow. A file that will be refused anyway still costs its whole size on disk and its whole copy time. `fileUrlOf` goes through `osl::FileBase::getFileURLFromSystemPath`, which converts via the locale's codec. Under "C" that cannot encode a character like "ä", so a perfectly good file can come back as "Not a usable file path".

I want the copy treated as part of the file's work. `suiteInputFor` will compute the bounds from `session.limits()`: the byte cap is `memoryLimitMB << 20`, and the deadline is `now + callBound`. It passes them into the `StagedFile` constructor. The constructor also keeps a form without bounds, so existing callers and tests still work. I could have left it to the suite's own memory check to reject big files, but that happens only after the full copy, which is exactly the cost I am trying to avoid. A plain `QFile::copy` is also out, because it densifies holes and has no way to stop partway.

The size check must come before the destination file is created. Then an oversized file leaves nothing in the staging slots and fails fast, even for a file of several gigabytes. The message has to give the size and the limit in MB and name `SuiteMemoryLimitMB`, so users know which setting to change. The CLI expects text like "6144 MB, more than LibreOffice may use (1024 MB" and wants the other files in the run processed normally.

For the copy itself I will probably copy only the data regions and recreate the holes, so that a 256 MB file holding almost nothing stays small on disk. The final byte still has to land at the right offset, and the length must be exact. The deadline is checked as chunks are written. When it has passed, the partial copy is deleted and a `SuiteError` is thrown whose text says the copy took longer than allowed. A deadline already in the past must trip it even for a 1 MB file, and the same check covers a stalled read. Every failure path has to clean up, because `clear()` only runs on the next start.

Names get their own handling. The staged copy is reached through a URL, so it needs a valid UTF-8 name. A name made of Latin-1 bytes keeps its readable parts, such as the "alt-" prefix and the ".ods" extension, and the invalid bytes are replaced. Reading the source still uses the original bytes via `encodeFileName`. `fileUrlOf` will build its URL from the name's bytes through a shared helper rather than through the locale.

The tests should pin down several cases. A sparse 6 GB file with a 1 GB bound must fail in well under 5 seconds, with `SuiteMemoryLimitMB` in the message and empty slots afterwards. A 256 MB sparse file must stage with the right size and trailing bytes while using far less than 16 MB on disk. An expired deadline must give "longer than" and leave empty slots. A file named by its raw non-UTF-8 bytes must stage under a valid UTF-8 name with its contents intact. The file with the non-UTF-8 name is made with raw `open`/`write`, because Qt's file classes would write the name as UTF-8.